Saving a picture from the camera can go wrong partway, for example when the disk fills. Today the file is written straight under its final name, so a failure destroys any older file of that name and can leave a partial file that looks complete. The download should write somewhere else first and only put the finished picture in place. The compatibility layer can't support that yet: it has no GetTempFileNameA for a unique temporary name and no MoveFileExA for renaming a file over an existing one. Both calls should behave the way Windows programs expect.

This file already handles folders and names on the host: CreateDirectoryA, RemoveDirectoryA, DeleteFileA, attributes and the Find calls. Each one maps a DOS path through MapPath and turns host errno values into Win32 errors. Renaming and temporary names are still missing. The camera download's WritePictureFile opens the destination directly with modeCreate, which truncates any older picture before a byte is written. On a write exception it deletes that path, so the older file is lost either way. I want to write to a temporary file beside the destination, close it, and only then rename it over the target. That needs both calls here, their declarations in the header with MOVEFILE_REPLACE_EXISTING and the ANSI macros, and the caller rewritten to pass its folder along.

For MoveFileExA I let the host's rename do the work rather than copying and deleting. rename replaces the target in one step, so a reader sees the old file or the new one and never a mixture or nothing. Before renaming, I lstat the source and report a missing one through kernel32::MissingError, as DeleteFileA's neighbours do. I also lstat the target. If the target exists and MOVEFILE_REPLACE_EXISTING isn't set, the call gives ERROR_ALREADY_EXISTS. A folder is never replaced, even with the flag; that gives ERROR_ACCESS_DENIED. If either file is held open without delete sharing (kernel32::FileOpenWithoutDeleteSharing), the call fails with ERROR_SHARING_VIOLATION, since Windows wouldn't allow the rename. Remaining rename failures map ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, EXDEV to ERROR_NOT_SAME_DEVICE, ENOSPC to ERROR_DISK_FULL, and everything else to ERROR_ACCESS_DENIED. Only the replace flag is understood. There is no copy fallback across devices, which is why the caller must put its temporary file in the destination folder.

GetTempFileNameA forms "<path>\<prefix><hex>.TMP". It appends a backslash when the path ends in neither a backslash nor a slash, so "C:" works, and keeps at most three characters of the prefix. The hex part is the low 16 bits in uppercase. The length check allows folder plus prefix plus 8, covering four hex digits and ".TMP", against MAX_PATH, and reports ERROR_BUFFER_OVERFLOW if it would not fit. A null path or output buffer gives ERROR_INVALID_PARAMETER. With a nonzero uUnique the name is only formed and nothing touches the disk.

With uUnique 0 the name must be reserved. I start from GetTickCount mixed with getpid, walk all 0x10000 values and skip 0. I claim each candidate with open using O_CREAT and O_EXCL rather than testing and then creating, so two callers can't win the same name. EEXIST moves to the next value. A missing folder maps to ERROR_DIRECTORY, a full disk to ERROR_DISK_FULL, and anything else to ERROR_ACCESS_DENIED. If every value is taken, the call fails with ERROR_FILE_EXISTS. The created file is empty and closed, and the caller reopens it with modeCreate.

In the caller, WritePictureFile takes the folder and gets a temporary name there with the "snf" prefix. It writes and closes the file and renames it with MOVEFILE_REPLACE_EXISTING. If the write or the rename fails, it deletes the temporary file so no part file remains.

The test should pin down the following. Two temporary names in the same folder differ. A longer prefix is cut to three characters. The name ends in ".TMP". The file exists and is empty. A missing folder fails. Renaming onto an existing file without the flag fails with ERROR_ALREADY_EXISTS, and with the flag it replaces the contents and removes the source. A second rename of the now-missing source reports ERROR_FILE_NOT_FOUND. Renaming onto a folder gives ERROR_ACCESS_DENIED.